The scaled target, which only holds the blurred scene when the render scale is below 100 %, is allocated like the full scene target, with everything that implies. Now that the post-process is reworked, it should hold just one colour output, without spending memory on attachments nothing reads.

Today every off-screen target comes from createFullScreenTarget. That is right for sceneTarget, which the scene renders into with depth testing. The scaled target, though, only receives the blur output and is then sampled once more. It still gets a depth buffer and whatever other attachments the scene target carries. With the new half-size blur pass and the HUD drawn after the pass, nothing depth-tests into it. I want a small factory that makes a framebuffer, binds it, attaches a single colour texture at GL_COLOR_ATTACHMENT0 through createColourTexture, and reports completeness to standard error the way the other factory does. I'd rather add this than give createFullScreenTarget a flag, because that would blur what a scene target is.

releaseFullScreenTarget reads depthBuffer() from the framebuffer, so I need to check that it copes with a target that never had one, and leaves the unused colour slots alone. setScreenSize and the post-process test should switch scaledTarget over to the new factory. The scaled-scene test should then pin down that presenting through a colour-only target leaves no GL error and yields the same picture as before.